When a piece download finally gives up, the number of tries it reports is one short: the last failed attempt is not counted. The give-up message should state the real count. For failures that are never retried, such as a 404, it should not mention tries at all.

In the scheduler test, the first failure of connection 1 pauses for 200 ms with Try 2. After the pause the piece is handed out again and fails at 470. The scheduler then gives up, but its decision still carries Try 2, the same count as the failure before it. The attempt that caused the give-up is never counted. AttemptFailed passes d.Try straight into GiveUpWords, so the message is one short. I want the give-up path in the scheduler to advance the try count the same way the paused path does. Then the decision itself is correct, and everything that reads d.Try, including the tests, sees 3. Adding one inside GiveUpWords would also fix the message, but it would leave the decision wrong.

A second edge case shows up in the same spot. When the failure kind is not one that gets retried, a "tries" figure means nothing. So in AttemptFailed I pass d.Try only when the retry flag is set, and 0 otherwise. GiveUpWords probably already leaves the count out when it is 0, but I still need to check that. The test should pin Try 3 on the give-up and keep the fatal outcome at 470.